The command-line tool misbehaves on real data folders in four ways. A plain `dump` should only read, but it may write into the data folder, for example by recreating the anchor file for multi-file commits. A table file that is too short (empty, one byte, 99 bytes) is not reported as damaged and may be replaced by a fresh empty table. Real numbers may come out in exponent notation instead of plain decimals. `settings` for an entity whose stored record fails authentication reports a UNIQUE constraint clash instead of "error 36". Damage must be reported, and data must be left untouched.

The existing CLI tests cover exit codes and one damaged-file case. They do not check whether `dump` touches the folder or how it formats numbers. I suspect several paths treat "cannot read" as "not there". Opening a table when the commit anchor is missing probably creates it. A file too short to carry a header probably looks like a missing or new table and gets initialised. A sealed record that fails authentication probably looks like "no such record", so `settings` goes on to add one and hits the unique index. Each of these either writes where it should only read, or hides damage behind a misleading message.

I want the fix to sit in the store layer, not in special cases in the CLI. Table open and add should return kDamagedFile for a short file or an unauthenticated row, and a read-only open should never create anything. The related store tests follow this line. A parent fails to open when a cascaded child such as mv01 is damaged. add() reports kDamagedFile with "authentication" in the driver text, leaves the file bytes alone, and still returns kDuplicateKey for a sound duplicate. The CLI then only has to pass on "error 36 Поврежденный файл данных" with exit code 1. Number formatting is the one change that belongs to `dump` itself. Reals should print as the shortest plain decimal that round-trips, never in exponent form.

For testing the folder, I compare a snapshot of every file, hidden ones included, across subdirectories, with its bytes. A check of a few files would miss a new file or a rewritten header. In the read-only test I add a Place row, delete Base/commit.db, take the snapshot, run `dump` over every table in allTables(), and require exit code 0 each time and an identical snapshot afterwards. That proves no anchor is recreated.

For short files I try sizes 0, 1 and 99, written as 0x01 bytes over mv01.dat. `dump m_Vetis` must exit 1, name error 36, print nothing to stdout and leave the snapshot unchanged. `init` opens every table for writing, which makes it the likeliest place to "repair" a short file by recreating it. So it must also exit 1, mention mv01.dat and error 36, and leave the bytes exactly as written. Size 0 is the edge case that most resembles a freshly created file, so it has to be treated as damage too, not as an empty table.

For reals I store three pairs: 100000 and 0.1, 12.5 and -3, and 1e21 and 1/3. I expect the last two tab-separated columns to read "100000\t0.1", "12.5\t-3" and "1000000000000000000000\t0.3333333333333333". 1e21 is the case where many default formatters switch to exponent notation. 1/3 checks that precision is kept rather than rounded to six digits. Negative integers must not pick up a ".0".

For settings I create the entity's record and then edit it once. Then I overwrite the sealed column with zeroblob of the same length through sqlite directly and rerun `settings`. It must exit 1, name error 36, and must not mention UNIQUE. Together with the store-level test, this pins down that the damage reaches the user rather than a constraint violation from an attempted re-add.